A scenario run in the main window is much slower than it should be. During a run the status changes thousands of times a second, and the window repaints on every change. The list pages and the statistics page are laid out and painted again and again, even though their tabs are disabled and nobody can use them until the run ends. Painting ends up costing more than the run itself. The run should still show its status as the counts grow and should still answer "Стоп" at once. The lists and statistics should stay as they were during the run and refresh when it finishes.

Today `MainWindow::ProcessEvents` calls `QCoreApplication::processEvents` on every call. During a scenario it passes AllEvents, so that "Стоп" and its key can get through; otherwise it excludes user input. Because the run calls this for every status update, each step becomes a full event pump, and every pending layout and paint in the window runs. `RunView::EnablePages` already turns off the list tabs and the statistics tab during a run, but disabling a tab does not stop its widget from being updated and repainted.

I'll fix this in two places. First, while a scenario is running I'll throttle the pump with a steady_clock timestamp kept on the window. The window pumps at most once per 50 ms and otherwise returns at once. That keeps the status visibly moving and still lets "Стоп" in quickly. Outside a run nothing changes: every call still pumps, excluding user input. Second, `EnablePages` will also call `setUpdatesEnabled(on)` on each list page widget and on the stats widget. Those pages then keep their last picture, and when the run re-enables them Qt repaints them. I prefer this to hiding the pages or detaching their models. It leaves the models in place, so the combs view ends up with the right row count afterwards.

The test should drive a heavy run with a list page and the stats page visible. It should install paint-counting filters on those widgets and their children, and poll through a QTimer, which fires inside the run's own throttled pumps. Between the second and third cycle it should check that both counters stay at zero while the status panel text is not empty. After the run it should check that updates are enabled again, that a repaint actually paints, and that the combs view row count matches `F().Combs().Count()`.